Writing records into the part relies on hidden global state: the writers look up the active features level on their own. Callers cannot see or control which level a write uses. Each write should state its level openly so that record saving is predictable and testable.

Today every part writer works out the features level on its own. That covers writePartRecord, writePartRecordWritten, writeSettingsRecord, COnlySelViewsList::writeToPart and convertOldViewsList, and the settings store's save sits underneath them. Nothing at the call site says which level a record is written under, and a test cannot vary it without changing globals behind the writer's back. I want the level to be an explicit parameter. Each writer should pass it down to the layer that stamps the record instead of reading it itself. The alternative is to keep a default argument drawn from the global. That would leave the hidden dependency in place, so I'm not doing it.

Every caller has to change: the general-parameters dialog, saveAllRecords and its helpers, the fuzzers, and the test helpers and tests in this file. They all pass g_globals->settings.featuresLevel for now, so behaviour should stay the same. Inside writeStream I read the level once into a local before the streaming write. In these tests, the allow helper and the opposite-direction case get the same value. Tests should show that records written this way still read back as before. The views list and the converted old list are the cases that matter most here.